The checksum list in a target folder can lose lines. When an offload resumes, it checks the copies already made and drops the entries that no longer hold. Meanwhile the copy engine keeps appending entries for newly copied files. If one of those appends lands after a drop has read the list but before the drop's rewrite replaces the file, the new entry vanishes. A file that was copied correctly then has no recorded checksum, so a later verification can miss it or misreport it. Changes to the list should never discard a line that another writer has added.

Right now `append` opens the list and writes a single line. `drop` reads the whole list through `read`, filters out the named relatives, and hands the kept lines to `rewrite`, which calls `SyncIo::replaceFile`. Nothing orders these against each other. Because `drop` is a read, then a build, then a rename, any `append` that runs in that window writes to the old file, and the rename throws that write away. `dropIf` and `set` have the same exposure, and they also go through the public `drop` and `append`. `set` has an extra gap between its own drop and its own append.

I want one process-wide mutex, held by a function-local static so it is constructed safely on first use. Each public entry point takes it for its whole read-modify-write. The catch is that `dropIf` and `set` call `drop` and `append`, and `std::mutex` is not recursive. So the bodies move into file-static `appendLocked` and `dropLocked`, which assume the lock is already held. The public `append` and `drop` become thin wrappers that lock and then delegate. `dropIf` holds the lock across its `read` and the drop, so the predicate's view of the list stays current. `set` holds it across both steps, so no other writer can slip between them. I could have used a recursive mutex instead, but the split keeps the locking explicit. A file lock would also cover other processes, but the race described here is between the resume check and the engine inside one process, so an in-process lock is enough for now.

A test should run many concurrent `append` calls against a looping `drop` or `dropIf` on one folder. It should then assert that every appended relative that was not dropped is still in the list. I should also check whether any other code writes the list directly and bypasses these functions.